The plugin's state still lives in global objects, `plugin_instance` and `window_displays`, which the load-state reset and the idle check reach into by name. We want an instance to be something the code is handed, so that tests can own an instance and its own display window alongside the DLL's. The behaviour has to stay the same. A new load still clears the sample path, chain, processor states, tape control, display state, colour ramps and window controls, and starts in full processing mode. A fresh start still happens only when nothing is running.

Right now `reset_to_load_state` resets each part of the global `plugin_instance` one at a time: sample path, chain, tape, tone, stereo, singleband state and tape control. It then resets `window_displays.state`, zeroes the colour ramps, resets `window_controls`, and sets `live.processing_mode` to `k_mode_full`. `start_afresh_if_idle` reads the four processor pointers off `plugin_instance.processors` and also checks `plugin.window`. Both functions name the globals directly, and that is what blocks the move to accessors.

The DLL's instance now comes from `dll_instance()` and the bound displays from `window_displays()`. I fetch each one once into a local reference at the top of `reset_to_load_state`. Calling the accessor on every line would work, but it reads worse, and the local makes it plain that every reset hits the same object. It also matters that the function resets whatever displays are currently bound, not a fixed global. Tests will rebind the window temporarily while they own one. For the idle check I take a const reference to `dll_instance().processors`. `plugin` and `window_controls` stay as they are. The local `reset` helper keeps building clean copies on the heap, which still matters for large states. The includes for `chain/instance.h`, `plugin/dll_instance.h` and `ui/window_binding.h` are needed.

Every other user of `plugin_instance` and `window_displays` has to switch over too: the tests, the finiteness checks, the fuzzer and the test support. Test support gains `reset_instance`, `OwnInstance` and `OwnWindow`, which bind and restore a displays object. Tests should confirm that at load the window is bound to the DLL's instance, and that a reset still leaves full processing mode and zeroed ramps. One open question is which displays a reset should clear while a test has rebound the window. It probably should be the bound ones.